The settings pages have no buttons for their small dialogs and pickers. There is no folder picker next to the voice-track folder, no database settings button beside the storage choice, and no file picker for the voice-track bed list. Users have to type paths by hand or cannot reach those dialogs at all. The buttons should sit beside the rows they serve.

Right now the constructor builds the tree, prepares the control pages and creates FBroadcast. The pages have fields like edVTFolder, cbAddInfoStorage and mVTBed, but nothing attaches the buttons that open dialogs for them. I'll add a private member function, WirePageButtons, and call it after the pages exist. It finds each field by object name, appends a named button next to it with AppendToField, and connects that button. Keeping this in one place beats scattering button creation across each page builder, and the buttons keep their object names so other code can still find them.

Each lookup is guarded, so a missing widget just means no button. The storage button opens MySQL when the index is 2 and SQLite otherwise, and sets NeedRestart when the dialog accepts. It returns quietly when no sub-dialog provider exists. I'm also adding FSidechainOpened alongside FStartupOptionsOpened, probably for a dialog opened once. A test should check that each button exists beside its field and that the folder picker falls back to GetVoiceTracksFolder when the field is empty.